The firmware window can explain the boot loader's status word, but it cannot tell whether a gauge is sitting in its boot loader after a stopped or failed update. Users should be told when such a gauge needs a full-image update to bring its firmware back.

This header holds the status bits and the explanation of the 0x47 word, for example "Error: 1180 (checksum error)". It has nothing that asks the link whether a gauge is actually waiting in update mode. The link is getting a single locked read of the boot loader status, ReadBootLoaderStatus. It returns nothing when nothing answers on 0x47 or the PEC fails. So the firmware side needs a predicate over a GaugeLink that turns that word into "waits in boot loader". I'm declaring WaitsInBootLoader(link::GaugeLink&) here, next to the status-bit constants, and including the link header.

The definition still has to decide which bits mean "in update mode". It has to check that against the same condition the message uses for "(not in update mode)". An empty optional should count as not waiting. Tests should pin down three cases: no reply or a bad PEC gives false, a word with the update-mode bit gives true, and one without it gives false. The window code that calls this still needs a look.